Reminders work on their own but not inside the main application window. When the main window loads and an appointment reminder is already due, the reminder window should appear at once, without the user asking for it. Closing that window with its close box must only close it. Reminders must keep coming, and a later due reminder should bring the window back with the new entry. Reloading the reminder part, as happens after maintenance, must not start a second clock, because that would ring twice. The reminder and dates menu entries should be usable.

The existing tests drive the reminder clock and the alarm window directly. They cover the minute check against a set clock, the list of rows, the blinking, the sound and the choice of sound file. None of them goes through the main window, so nothing pins down how the clock and the window live inside the MDI frame. That frame is where users actually meet them, and it is probably where the wiring is missing or wrong today.

My plan is to let the main window own a single ReminderClock as a child of the frame, not of frmAlarm. The alarm window then becomes a child window the clock can load hidden and show when something is due. If the clock belonged to the window, its close box would destroy the clock and reminders would stop. I could instead make the close box only hide the window, but then childWindow("frmAlarm") would keep returning a stale window. Letting the window really close and having the clock create it again on the next due minute is simpler. The frmAlarm hook, run again after maintenance, has to find the clock that already exists rather than make another. I still need to check how CalendarCommands registers mnuAlarm and mnuDatesShow, and whether those menu items depend on the reminder hook having run.

There are edge cases. At 09:30:20 only the 09:30 reminder is due, so the window must list "10:00 at start-up" and not yet the 09:31 one. After ChildWindow::close and the deferred delete, the frame must no longer report the window. At 09:31:00.100 a manual check must open a fresh window showing only "09:00 after closing". That also shows the rows follow the reminder time, not the start time.

The new test in tst_alarm builds an MDIMain after CalendarCommands::registerCommands. It asserts that the window is visible right after Load and show, and that both menu items are enabled. It closes the window and confirms it is gone, moves the clock, calls check on the one ReminderClock found under the main window, and sees the window return. It runs the hook again and expects exactly one clock, and it expects two sounds in total, one per reminder, so a duplicate clock or a lost one shows up in the count.